The status-text code does not build against the Windows headers: the window parameter named `near` collides with a legacy macro of that name, so the function bodies fail to compile. The build needs to succeed without any change to how status texts behave.

The Windows headers still define `near` (and `far`) as empty macros left over from 16-bit pointers. In the header this goes unnoticed, because the declaration of `showStatusText` just loses a parameter name. In the implementation, though, `placeNear` and `showStatusText` use `near` in their bodies. The preprocessor erases it there, which leaves things like an empty operand before `&&` and a call to `IsWindowVisible` with no argument. Undefining the macro or reordering includes would be fragile. Renaming the parameter to `anchor` is the simplest fix, and it describes the role better: the text is placed relative to that window.

The header comment names the parameter twice, so it has to follow the rename. The behaviour must stay the same: the text goes below the anchor, or above it when there is no room below, and at the bottom of the screen when the anchor is null or hidden. A separate build error in `layOut` comes from mixing `LONG` and `int` in `std::max`; a cast fixes it. A clean build is the real test, plus a check that placement is unchanged.